When the books sit in a folder that cannot be written, the command-line tool gives no sign of it. Every write then fails with the generic "数据库操作失败" message. The user should be told up front that the books are read-only, and refused writes should say why they failed.

In Env::context the context is opened and cached, but nothing checks whether the database came up read-only. In Dispatch, any DbError becomes Refused(env, DbFailureText()), which gives the generic failure text. A user working on a read-only home folder sees that text on every write and never learns the real cause. The database layer now records readOnly on the address and exposes isReadOnly(). It also offers a DbFailureText(const DbError &) overload, which returns ReadOnlyBooksText() when the driver reports a write to a readonly database.

I want this to match the login form, which tells the user once right after opening. So once m_ctx is set, context() writes a "注意:" line with ReadOnlyBooksText() and the home folder to err, then flushes. Because context() is cached, the note should appear only the first time it is called, and it should not count as a refusal. Dispatch binds the caught DbError and passes it to the new overload. A test should pin down two things: a read-only home prints the note once, and a write command there is refused with the read-only text instead of the generic one.